The math routines (sin, cos, exp, log, pow and their helpers) are laid out in a sparse style that no longer matches the rest of the project. One-line accessors take three lines each. Single-statement ifs and switch cases are split across lines. Other code in the tree already writes `if (...) return ...;` on one line. We want this file, and the other sources, to follow one consistent compact layout so that the formatter is the single source of truth. Diffs should stay about logic, not whitespace. Numerical behaviour must not change at all.

Today this file spells out every trivial function on three lines. That covers asuint64, asdouble, high_word, top12, xflow, oflow, uflow, invalid, zeroinfnan and the exp wrapper. Every guard like `if (n > 1023) n = 1023;` or `if (jv < 0) jv = 0;` puts its body on its own line, and so does an `if constexpr (for_pow) r += xtail;`. The switch statements in sin and cos put each `return` under its `case` label. Elsewhere in the project the compact form is already in use; the minimum helper, for instance, has `if (a == b) return ...;` on one line. So the tree currently mixes two layouts, and any file someone reformats by hand drifts one way or the other.

The cause is formatting policy rather than anything in the algorithms. The fix I want is to let the formatter collapse short functions, short ifs and short case labels onto one line. Then I run it over all the sources, so this file, the test input generators, the RNG header and source, and the market code all come out the same way. The alternative the code itself suggests is to keep the expanded style and split the one-liners that already exist. I reject that because it makes files like this one much longer without adding clarity. Dense guard chains such as checkint, the special-case ladder in pow, or the NaN/inf checks in log read better as a column of one-line conditions than as pairs of lines.

The constraint is that every change is whitespace only. rem_pio2_large, the exp/pow special cases and the reduction thresholds depend on exact expression order and exact constants. I have to be certain no token moves, no brace changes what it scopes, and no comment attaches to a different statement. Collapsing `if (y == 0.0) y = 0.0;` with its trailing comment about downward rounding is fine, as long as the comment stays on that statement.

There are edge cases in how the formatter treats long lines. In pow, the check `(2 * ix < 2 * asuint64(1.0)) == !(iy >> 63)` followed by `return 0.0;` and its comment would exceed the column limit. It should stay split, and that is acceptable. Lines where trailing comments now sit at different columns, like the early-outs in sin and cos, get realigned. That is cosmetic. The empty-bodied for loop that scans iq collapses to `{}` on the same line, which keeps its meaning. In the other files, some long initialisers get rebroken at a different point, and a brace-initialised array's continuation shifts by a column. Those are also purely layout.

Beyond running the formatter, I should check that the repository's format check, if CI has one, agrees with the new settings. Otherwise the next run will flip everything back. I should also make sure no file is left in the old style, since that would reintroduce the mix.

For verification I don't need new tests, because behaviour is meant to be identical. The existing bit-exact checks on sin, cos, exp, log and pow, and the randomised input generators, should all pass unchanged. That includes the subnormal, overflow and near-multiple-of-pi/2 cases. The seeded RNG derivation in derive_sub_seed and GameRng::create must produce the same streams. Comparing the object code or test outputs before and after would pin down that the change is whitespace only.